Dragging a key or value in the loop editor makes the picture stutter. Every mouse move refreshes the whole panel and restarts the loop check, so the processor works at the mouse's rate rather than the drawing's. The editor should keep up without starving playback.

Today the dock's handler for LoopDocument::Changed works through the whole panel on every edit. It calls Refresh when settings changed, then RefreshCurves and RefreshSelectionFields, resets length_ when keys changed, and calls ScheduleCheck. A separate lambda updates the undo and redo actions. A drag merges an edit at every mouse move, so all of this runs many times per frame. I want the panel to follow a drag at about the picture's rate. The check should also stop competing with drawing.

So I'll collect what each edit touched into pending flags for settings and keys, plus a waiting mark. The first edit of a drag shows at once. Later edits, while a 40 ms single-shot timer runs, only set the flags, and the timer's timeout shows whatever is still waiting. Edits outside a drag show immediately, as before. The flags must accumulate, so a settings change in the middle of a drag still triggers a full Refresh when the batch is shown. I'm moving the action update into a named UpdateActions, called from ShowEdits and from the existing Reopened connection. Otherwise undo text would run ahead of the panel. For the check, I'm adding a QThreadPool limited to one thread. RunCheck then probably needs to run on it at a lowered priority and discard stale results by check_generation_; that still needs a look. A test should confirm that a burst of merged edits ends with the panel showing the final state.